Two session tests need tidying. StandardDescriptorsStayTheHosts points the process's own descriptors 0, 1 and 2 at a scratch file while it checks them, and leaves 1 closed while the first assertion runs. A failure in that stretch is written into the file, or nowhere, instead of to the console, so the test can fail and hide why. Failures must always reach the real output. Separately, FailedOpensSayWhy repeats ground the preceding test covers and belongs with it. The behaviour checked stays the same: refusals say why, and the standard descriptors stay the host's.

StandardDescriptorsStayTheHosts does a lot of plumbing on the test process itself. It saves 0, 1 and 2 with _dup and closes 1, then opens a file through the session and asserts on the handle while 1 is still closed. Next it writes "abcde" to a scratch file, uses _dup2 to put a copy of it on each of 0, 1 and 2, and seeks each to position 1. It runs Read, Write, Lseek and Close against 0 and 2 and checks the position afterwards. Only at the very end does it put the saved streams back. For that whole stretch, anything gtest prints on stdout or stderr goes into the scratch file, or to a closed descriptor. So a failing expectation in the middle of the test can vanish, which is exactly when the output is needed.

The fix is to keep the time 1 spends displaced as short as possible. I still need 1 closed at the moment of the open, because that proves a new file never takes descriptor 1 even after it was freed. I also want to ask the session to seek 1 while it is displaced. After the close, 1 is the null device, and the null device does seek. So getting -1 back from Lseek(1, 0, SEEK_END) shows the session treats 1 as the tty and does not pass the seek through to whatever sits underneath. I can capture both results into locals, restore 1 with _dup2 and close the saved copy, and only then assert. That is what "put back before anything is reported" means. Descriptors 0 and 2 never need to be touched. The session should refuse requests on them no matter what they are, so the test can ask about the real streams and expect -1 four times.

I lose the check that the position of 0 and 2 is left at 1 afterwards. I could keep some version of it by seeking the real streams, but those may be a console or pipe with no meaningful position. Also, the session answers -1 without touching them, and that refusal is what matters. Close(1) returning 0 stays at the end, since by then 1 is the real stdout again and the tty's close must not close it. The gtest output that follows shows it is still there. Once the scratch file goes, _O_RDWR and _O_BINARY are no longer used, so the fcntl.h include can go too.

FailedOpensSayWhy overlaps the command test just before it. That test already has an open that is not found, through the executed file's empty base, and the "No shared folder is set" refusal. The only new piece is the shared folder that does not exist. I'll fold that in after the empty-folder case: point the folder at folder_.File("gone"), open "/new.txt" with 0x202, and add the matching Refused line to the single expected Log(). The not-found open of "/none.txt" with the default folder is covered in substance by NotFound("x.bin"), so I drop it. The merged test's comment should say that a missing folder and an unopenable file are both reported, the latter in the system's words.

One edge case is ordering. The "gone" folder has to be set after the empty-folder refusal, because SetSharedFolder replaces the earlier setting. The expected log then reads in call order.

What the tests should pin down: any handle the session opens is at least 3, even with 1 freed. The tty refuses to seek even when the descriptor beneath it could. Every request on 0 and 2 answers -1. Closing 1 reports success without closing the host's stream. Each kind of refused open leaves its reason in the log, in order.